The calculation report in the FFA results panel is hard to read. Its period lines, the periods above the level that users actually come for, are short tab-separated fields. Today they are wrapped only at blanks, and any word longer than a line is cut in the middle, so numbers lose digits and the columns fall out of line even when the form has plenty of width. These table rows should appear whole, one line each, with their columns aligned, at the form's normal width. Other long texts such as paths and link lists must still never widen the column by their length.

At present a label given a long text through setElidedText or setWrappedText gets an Elider child, a QObject that is looked up by the object name formColumnElider. When the column is fitted, isLongText finds that child and the fitter returns right away, so such a label never sets a limit and never asks for any width. When it wraps, the Elider splits each line only at spaces. Its elided helper shortens anything still too wide with elidedText and Qt::ElideMiddle, stepping the room down by averageCharWidth. Tabs count when widths are measured, because widthOf uses Qt::TextExpandTabs, but they are never break points.

That causes the problem with the report. A line like "i=..." with tab-separated fields has few or no spaces, so it counts as a single overlong word and gets cut in the middle, numbers included. And since the label asks for nothing, the column has no reason to be wide enough for it. The shaping rules, which are breaking at blanks and tabs, keeping numbers whole, cutting paths and names in the middle, and measuring the width of table rows, belong in one place that can be tested on its own. I'll use TextFit for them: elide, wrap and tableWidth, each taking a Measure callback. The Elider then only supplies a lambda around a copied QFontMetrics that uses TextExpandTabs, so tabs are measured the way the label draws them. This lets the Elider lose its own word splitting and the cut member. The cut flag becomes a local that is passed by pointer.

The fitter now needs to ask the Elider something, not just whether it exists. So I'll move the class above ColumnFitter and replace isLongText with longText, which returns the Elider pointer, and showLong can use the same lookup. The Elider gets a need() method. It returns 0 when the text is elided rather than wrapped, and 0 when tableWidth finds no table rows. Otherwise it returns the table width plus the left and right contents margins and twice the label margin, which mirrors how update() works out the width it has. In the fitter, a long-text label sets its limits to the larger of 1, its minimum and the need for the minimum, and to the larger of its maximum and the need for the maximum. Only the table rows widen the column; prose and paths still wrap or elide within whatever width is left.

I considered letting a wrapped label simply report a size hint as wide as its longest line. That would let a long path or link list push the column out again, which the header promises never happens, so the need has to count only the table rows. Labels with an Ignored horizontal policy are still skipped before any of this.

There are edge cases. When a new text changes the need, the fitter has to find out, so setText compares need() before and after and calls updateGeometry only when it changed. A hidden label still shows the whole text with no tool tip until it is shown, because its width means nothing yet. The tool tip still appears as soon as any line is cut. A text made entirely of prose gives a need of 0, so the minimum of at least 1 keeps the old "asks for none" behaviour. The header comment also needs rewording to mention calculation reports, tabs, and table rows widening the column.

For the test, I'll drive the real FFA form with a generated tree: a 1400 by 900 window, dispersion 40, sigma level 2, FFA selected. Then I'll check that every "i=" line of the calculation text shows up unchanged as a whole line in the panel's textLabel. That pins down both the wrapping at tabs and the width request.